The tests for the text-splitting helpers are awkward to read and to extend. Asking for a piece by number and walking the pieces in order are covered by two separate tables. One of them checks single pieces, one row per index. The other only checks that the two ways agree and never says what the pieces should be. Several rows repeat the same idea. I want one readable table where each case appears once and states every piece the split should give. Both ways of getting pieces should be checked against it, including where the pieces stop.

Today the splitting is tested in two places. `piece_data`/`piece` feed one index at a time into `scrape::piece`, with an `exists` flag and an expected string. That takes 16 rows, several of which probe the same input ("a,b,c" at indexes 0 to 3, "abc" at 0 and 1). `piecesInOrder` takes five inputs and, for `i` below 10, only checks that `Pieces::next()` and `scrape::piece` agree. So if both were wrong in the same way it would pass, and its rows never say what the answer is. A reader has to combine the two tables in their head to learn what "a,b,c" splits into.

A row is better described by the whole answer: the text, the marker and the full list of pieces. I plan one `split_data` with a `QStringList` column. `split` then walks `i` from 0 up to and including `pieces.size()`. At each step it checks that `scrape::piece(text, marker, i)` and `inOrder.next()` both have a value exactly when `i < pieces.size()`, and that the strings equal `pieces.at(i)`. The extra step at `pieces.size()` pins that both stop right where the pieces end, which replaces the old "beyond the pieces" and "no piece 1" rows. The old fixed bound of 10 proved nothing about where the end falls. A negative index has to give nothing, which the old table tested once. I assert `!scrape::piece(text, marker, -1)` for every row instead, since it costs nothing.

The edge cases fold into fewer rows. ",a,,b," gives {"", "a", "", "b", ""}, which covers a leading empty piece, an empty piece in the middle and the empty last piece after a trailing marker in one line. The empty text gives an empty list. The loop then runs once at `i == 0` and demands that neither path yields a piece. "aaaaa" split on "aa" gives {"", "", "a"}, which shows that occurrences do not overlap. The separate "aaaa" row at index 1 adds nothing beyond that. The case-sensitive row with "aXbxc" on "x", the "</td>" marker and the Chinese marker stay, now with their full answers.

For the row literals I use a `QList` of `std::tuple` of `const char*` plus the expected list, unpacked with a structured binding and passed through `QString::fromUtf8`. That is the same table shape I am moving the other test files to. It reads as one line per case instead of the awkward `<<` wrapping clang-format produces. It also makes the UTF-8 decoding of the Chinese text explicit.

`removeAll_data` gets the same tuple treatment. I trim it where rows overlap. "mark anywhere" and "full-width parens stay" merge into one row: "3年（近似值）(近似值)" with the ASCII "(近似值)" removed must leave "3年（近似值）". That shows both that the ASCII form goes and that the full-width form stays. The "absent" and "empty text" rows go. The tags, every-occurrence, left-to-right non-overlapping, no-rescan and case-sensitive rows remain with the same expectations. `removeAll` itself does not change.

The slot declarations in the class need updating: `split_data`/`split` replace the four `piece`/`piecesInOrder` slots. `<tuple>` and `QStringList` probably arrive through the Qt headers already included, but I should confirm the build is clean. The split tests should pin three things for every row: the exact sequence of pieces, that the numbered and in-order paths agree with it, and that both run dry at exactly `pieces.size()`, with the numbered path also giving nothing at -1.